Every key the launcher settings file knows is spelled out twice: once in the long if/else chain that reads the file back, and once in the run of calls that writes it. Adding a setting means editing both places, and they can quietly drift apart. A key might get written but never read, read under a slightly different name, or written in a different order. I'd like each key, its place in the file and how its value is read and written to be stated once. The file's contents and the values read back must stay exactly as they are today.

Today `parse_launcher_ini` trims each line's value and compares the key against twenty names in an if/else chain. Booleans are true only for "1". `resume_slot`, `window_width` and `window_height` take `vxr::parse_u32(val).value_or(0)`. `music_volume` is clamped to 100 and falls back to 25 when it isn't a number. `ui_scale` is clamped to 300 and falls back to 0. `window_x` and `window_y` go through `parse_i32` into optionals. `lang` is mapped through `vxr::language_index` and drops to 0 when out of range. `format_launcher_ini` then writes the same twenty keys through small `line`/`flag`/`num`/`opt` lambdas, in its own fixed order. The two lists agree only because someone kept them in step by hand.

I'll make one constexpr table, in write order, that pairs each name with what it is. Each entry is a pointer to a string, bool or optional int32 member of `LauncherSettings`, or a numeric member with its cap and fallback. `lang` is the one odd case: it is stored as an index but written as a code from `kLanguageCodes`, so it gets its own marker type. A variant over these kinds lets a reader visitor and a writer visitor each handle every kind in one place, using the usual overloaded-lambda helper. That needs `<variant>`, plus `<algorithm>` for `std::min`.

Another option would be a table of pairs of read/write lambdas per key. That puts conversion logic back into twenty entries and makes the table non-constexpr. Member pointers keep each entry declarative. The parsing rules then live once per kind instead of once per key, and the compiler rejects a key whose member type has no handler.

The number kind needs care to avoid changing behaviour. Plain counters must keep the old semantics: no clamp and 0 on bad input. So the default cap is the full `uint32_t` maximum and the default fallback is 0, which makes `std::min(*v, max)` a no-op for them. Only `music_volume` and `ui_scale` carry explicit limits: 100 with fallback 25, and 300 with fallback 0. Strings are still written through `path_value`, and booleans as "1"/"0". An empty optional is still written as an empty value. An out-of-range `lang` index is still written as the first code.

Parsing becomes a loop over the table for each line. Names are unique, so at most one entry matches, just as one branch of the chain did. Unknown keys are still ignored, lines without '=' are still skipped, and a key repeated in the file still ends up with the last value seen. The value is trimmed only when a key matches, which changes nothing observable. The loop costs twenty string comparisons per line, the same as the chain's worst case, and the file is tiny.

Tests should pin down the exact output of `format_launcher_ini` for a populated settings struct, including the key order, because other tools or older builds read this file. They should check that formatting and then parsing round-trips every field, including absent window positions. The clamp and fallback cases need coverage too: `music_volume` above 100 and non-numeric, `ui_scale` above 300, a garbage `resume_slot` reading as 0, an unknown language code reading as 0, and an unknown key being ignored. I'd also still like to look at the existing launcher settings tests to see which of these are already covered.